Right now the recipe program can only send ingredients, method or both straight to the printer. Nobody can look at the result first, nobody can save a recipe as a PDF, and nobody can gather many recipes into one document. I want three things. First, a "show printout" beside each print command. Second, a way to save the current recipe as the PDF that "both" would print. Third, a way to export the chosen subcategory, main category or area as a single PDF cookbook.

The main form has three print commands, AudskrivIngredienser, AudskrivOpskrift and AudskrivBegge. Each has an Update handler, and updateActions calls those handlers. Printing goes through printDocumentOf, which takes a QTextEdit and printing::PrintValues. Preview and PDF export need the same document that printing builds. So I will split the composing out: composeIngredienser, composeOpskrift and composeBegge each return a freshly built QTextEdit. A member-function pointer type, Composer, then lets printCommand and previewCommand share one path. The alternative is copying the composition into every new handler, and that would let preview and print drift apart. The PDF-of-one-recipe command reuses composeBegge, so the file matches what "Begge" prints.

The cookbook export is a separate feature. I will give it its own connectCookbook, called in the constructor right after connectPrinting, and an AkogebogUpdate added to updateActions. That update should probably disable the command when nothing is chosen, or when the area holds no recipes. I have not worked out yet how the selected level (subcategory, main category, area) maps onto which recipes go in. levelParts may help there, and I still need to look at it. Each composed QTextEdit is new, so its ownership and deletion need care. Tests should check two things: that the preview and the printout come from identical composed content, and that a cookbook for each level holds exactly that level's recipes in order.